The match screen has four round lamps down the left side of the board, one each for the toss-ups, round one, the jackpot round and the mystery round. Today all four stay lit for the whole match, so the lamps say nothing about where the game stands. Only the lamp for the round being played should be lit. A tiebreak should light the toss-up lamp, and the bonus round should light none. A test should check this from the first toss-up through the bonus round.

The match screen fills `GameControls` from the bound GUI pieces, but it never reaches the lit round lamps. Each lamp sits over an unlit twin, and the pieces show every one of them, so all four stay lit no matter which round is on. I plan to bind four lamp pieces into a `roundLamps` array with `s.Piece(at.piecesRoundLamps + i)`. `HideUntilPlayed` will hide all four, the way it already hides the bonus wheel and the mystery wedge faces. A new `RoundController::LightRoundLamp(type)` maps the round type to a lamp index: both toss-up types and the tiebreak give 0, then round one, jackpot and mystery in order, and anything else gives none. It shows that lamp and hides the rest. `SetupRound` calls it with `roundType` next to the turn counter. That way every round entry goes through one place, which is better than adding it to each round's control set in `ShowRoundSet`, because those sets start from the toss-up set. The bonus round falls into the default case, so every lamp goes out.

For the test, I'm adding a helper that walks the four lamps, asserts each one is bound, and expects only the given index to be visible. I'll put it inside the existing toss-up test: lamp 0 during the first toss-up, then after it ends call `SetupRound1`, `SetupJackpotRound`, `SetupMysteryRound` and `SetupBonusRound` and check 1, 2, 3 and none, and finish with `StopMatch`. I still need to confirm that those setup methods all go through `SetupRound` and can run back to back this way.